Hovering the mouse over an enemy does not always register. This happens when the enemy is far from the origin, and it is also off by a fraction when cell centres fall on half pixels, as with 33-pixel tiles. The hover box should follow the enemy's real position at any map size.

In DrawEnemy I build the hover box from e.x and e.y plus or minus hitHalf. I round each edge with RoundInt and then cast it to int16_t, because MouseInRect takes 16-bit bounds. Once a coordinate goes past the int16_t range, the cast wraps the edge to a wrong value, so the half-open test x1 <= worldX < x2 fails and hoveredEnemy never gets set. Cell centres also need to become real numbers. CellCentre should add tileSize / 2.0f rather than an integer half, so a 33-pixel cell's centre sits 16.5 px in. That means enemy positions can carry a .5 that rounding then has to handle.

The cleaner fix is to widen MouseInRect to int32_t rather than clamp inside DrawEnemy. Then every caller drops its casts and passes RoundInt results straight through. Other callers of MouseInRect still need a look for narrowing casts. Tests should pin down that the centre is 82.5 for index 2 with 33-pixel tiles, and that hover works on enemies beyond the 16-bit range.